The GIF reading here walks a file's blocks only to find its largest image, and nothing else can reuse that walk. Other checks need more from it: where each image's coded data begins and where the walk stops. With those they can tell a GIF that reaches its trailer from one that is cut short or breaks off at a stray byte, without decoding it, much as JPEG and TIFF pages are now checked for damage. The walk should be available to that code, and the largest-page result must stay exactly as it is today.

Today `GifPages` does everything in one loop. It skips the 13-byte screen header and the global colour table, then steps through blocks until it meets ';' or the end of the bytes. At each ',' it keeps the image's size and jumps past the 10-byte descriptor, the local colour table and the code-size byte. At each '!' it skips two bytes. Any other byte stops the walk. After every block it skips the data sub-blocks. The offsets it works out are thrown away, so a caller that wants to know where an image's data starts, or whether the walk ended on the trailer, would have to copy the loop.

I'll move the loop out of the anonymous namespace into a walker, declared in the header, that calls back with each image's size and the offset of its data. That offset is the position of the LZW code-size byte, `pos + 10` plus the local colour table. The walker returns the position where it stopped. `GifPages` then becomes one call that keeps the largest size. A callback suits this better than returning a vector, because the size check only needs a running maximum, and another caller may want to look at the bytes straight away.

The stepping must not change. Setting `pos` to the data offset plus one is the same as the old `11 + table` jump, so sub-block skipping starts at the same byte. The return value carries the meaning. If the walk ends on ';', it points at the trailer. If it breaks off, it points at the unexpected byte. If the bytes run out, it can be at or past `b.size()`, because the sub-block skipping and the final `++pos` can overshoot. Callers must treat any value at or past the end as "ran out". A file shorter than 13 bytes gives 0. Tests should pin down these four endings, check that the data offset lands on the code-size byte with and without a local table, and check that the largest-page result is unchanged.